The build tool checks variable names only in uninstall deletion patterns. A misspelled install variable anywhere else goes into the setup unnoticed, and the installer writes it out as literal text. Examples are '#InstalDir#' in registry data, custom folders, action or shortcut arguments, INI files and values, text edits, required_file, or an uninstall command that starts with a variable. The build should report an unknown name at the string that holds it, suggest the likely name when one is close, and accept known names in any case. Text the installer reads as plain text, such as a lone '#', must still build.

Right now the installer's resolver compares the name against literal strings one branch at a time, using EqualsNoCase through a small Is helper. The uninstaller keeps its own array of fifteen names in IsUninstallerVariable. The compiler has a third list, UninstallerVariables, which it uses only for deletion patterns. Nothing tells the build which names the installer expands, so a typo in any other expanded string passes the build. At install time the resolver simply does not match it.

I don't want to fix this by adding a fourth list to the compiler, because the lists would drift apart. The cleaner way is one table of install variables in variable_names. The runtime resolver would switch on FindInstallVariable's index, and UninstallerKnowsVariable would hold the uninstaller's subset as a bitmask. The compiler would ask InstallVariableNames for the names a given reader knows. Then a single CheckVariables pass can run on each string the installer expands, given the string's source position and the reader (installer or uninstaller). It reports the first unknown name and reuses DidYouMean for the suggestion. Deletion patterns keep their own check but build their list from the shared table, stripping the '#'s, so that list has to become a value and not a static reference.

The edge cases need care. The scan pairs '#' characters, so 'C# and F#' reads '# and F#' as a name. Nothing is close to it, so the message should explain that each two '#' of the text enclose a name. 'a##b' yields the empty name '##'. A single trailing '#', as in '#installdir#\C#', has no partner and must stay plain text. Matching ignores case, as the runtime does. The uninstall command is special. The uninstaller only expands a command whose first character after quotes and spaces is '#'. Otherwise the command is a program in the uninstaller's own folder, so 'cleanup.exe #x#' must not be checked. A command that does start with a variable is checked against the uninstaller's set, so '#SourceDir#' is reported there as unknown to the uninstaller. A language folder of '#parent#' means something else and is probably not an install-variable string at all, so it must not be flagged.

The parser also needs to call the check at each relevant key. Those keys are registry data, custom_folder, action and shortcut args, the INI file and value, text_edits text, required_file and the uninstall command. The wording should stay consistent with the existing "did you mean" messages.

The test should build a small project for each case, a header plus one [[files]] entry and the extra section. It should assert that the first diagnostic starts with the project path followed by line:col and the message, where the column points at the string's opening quote. Cases that must build should expect no error. I'll compare only the diagnostic's prefix so the explanatory tail of the no-suggestion message can read naturally. The cases should cover every expanded key, both readers, a known name in another case, and the strings that must stay plain text.